The loop in TVxParcel::PutVariable that renumbers the offsets of later entries is hard to read. A comment sits between the unbraced for and its only statement, and one long cast expression does the work. Make it clearer and less fragile, with identical behaviour.

After growing a variable's value and shifting the tail of the values buffer with memmove, PutVariable walks every entry after index. It sets each entry's offset to the previous entry's offset plus its length. It adds them as uint32_t, so the sum wraps rather than overflowing signed int, then casts back to int32_t. That arithmetic is right and I keep it exactly. What bothers me is the shape. The for has no braces, and its body is a comment followed by one statement that spans three lines. Anyone who adds a second line to that body later gets a silent bug.

I add braces and compute the wrapped sum into a named const local, previous, before storing it. I also fold the wrap explanation into the comment above the loop, so the reason for the unsigned cast sits in one place. Since the values produced do not change, existing tests of PutVariable growth, including ones with corrupt entry offsets, should keep passing unchanged.